Tests that swap a platform service for a double do it in several inconsistent ways. Some use a dedicated scoped type for the clock or the message box. Others call setUrlOpener, setProcessLauncher, setProbe or setDesktop by hand and must remember to reset to nullptr afterwards. If a test fails or returns before that reset, the double stays installed and leaks into later tests. I want one uniform way to install any test double for exactly the lifetime of a variable. I also want the doubles' headers kept apart from the production platform headers, so tests stop relying on the per-service scoped helpers.

Right now the clock test constructs testing_support::ScopedManualClock and the message-box test uses platform::ScopedMessageRecorder. Those two install and uninstall themselves. The launcher test creates a RecordingUrlOpener and a RecordingProcessLauncher, passes them to setUrlOpener and setProcessLauncher, and later passes nullptr to both. The reset in that test comes after the EXPECT calls and before the assertions, so it runs here. Other suites have the same hand-written pairing in SetUp/TearDown, including the connectivity probe and the foreground desktop. The manual reset pattern is fragile wherever an ASSERT could return before it. Each service also needs its own scoped wrapper.

My plan is a single RAII template, testing_support::Installed<T>, in tests/support/installed.h. It constructs the double, forwarding constructor arguments such as the start QDateTime for ManualClock and the INTERNET_CONNECTION_LAN value for FixedProbe. It installs the double on construction and clears it on destruction. Members like advance, answer, urls and starts must stay directly reachable on it, which suggests it derives from T. That beats writing one Scoped* class per service. ScopedManualClock and ScopedMessageRecorder go away in favour of Installed<platform::ManualClock> and Installed<platform::RecordingMessageBox>. The doubles move under platform/testing/ headers, so the includes switch there. One code path still needs a check: where a test subclasses a sink, like ReenteringMessageBox, its self-installing constructor has to go so that installation doesn't happen twice.

Declaration order in fixtures matters now, because members are destroyed in reverse, and any object that outlives an installed double must not call the service after the double is gone. The tests in this file stay as they are in substance. The clock still moves only when advanced, the recorder still keeps text, icon and title, and the launcher doubles still record the URL and the start. A useful addition is checking that the real implementation is back once the Installed scope ends.